On the Configure Your PC pages, the framed panel that holds the warning and the Skip / Configure PC buttons stops short of the row of buttons below it. The page's own step text underneath can show past the panel's edges. The panel should cover that whole area down to the buttons' row, so only the panel's contents are visible until the user chooses Skip or Configure PC.

PcSettingsPage builds Frame1 at kFrameLeft 735, kFrameTop 720, kFrameWidth 7455 and kFrameHeight 3735. Inside it, lblwarn1 sits at 1920 and cmdSkip and cmdConfigure sit at 3000. The steps page's lblResults panel sits under this frame, and its box does not line up with the frame's: it starts at 675 and is 7560 wide. So it sticks out on both sides. The frame also ends above the buttons' row, so steps content can show in that gap.

I'll raise kFrameHeight to 3975 so the frame's bottom reaches the buttons' row, and add a comment saying why. I'll use the new height by moving lblwarn1 down to 2040 and both buttons down to 3240. The buttons keep their 1455 by 435 size and their x positions, and still finish inside the frame. Growing the frame alone would leave an empty band at the bottom. Instead, in PcStepsPage, lblResults gets the same left (735) and width (7455) as the frame so it no longer sticks out sideways. Other pages or dialogs may size things against this frame and still need a look. A test should check that Frame1's rectangle contains lblResults' rectangle, and that both buttons sit fully inside Frame1.